When a catalogue answer has no scale factor for a position (factor 0), the scaled star coordinate should come out as 0. It does, except when the RA or Dec column holds a number too large for a double, such as 1e999. Then infinity times zero gives NaN instead of 0. A missing factor should always give 0, whatever the column says.

Today readCatalogueAnswer parses the RA and Dec columns with leadingNumber into starRaDeg and starDecDeg. It then sets starU and starV by multiplying those by corrAsd and corrDec and passing the product through roundHalfEven. With an ordinary column and a zero factor the product is 0. But leadingNumber presumably gives ±infinity for a text like "1e999", and infinity times 0 is NaN. Rounding NaN stays NaN, so U and V end up NaN even though no factor exists. I'll add a small helper in the anonymous namespace that returns 0 straight away when the factor is exactly 0. Otherwise it rounds half to even as before. I prefer this to cleaning up NaN after the multiply, because that would also hide a NaN that a real nonzero factor produces.

The degree fields stay unchanged and keep whatever leadingNumber returns. Only the scaled values change. The existing table test should gain a row with "1e999" and "-1e999" and zero factors, expecting 0 for both. The rows for half-to-even rounding, the ordinary missing factor and the no-number column should keep passing.